The main window shows up before the saved state from "save.ft" is restored, so the user can briefly see empty tabs before they fill in. The window should stay hidden until the restore is done and only then appear. It should also open at the same place and size every time, even if the user moved it last session. It should not be resizable and should have no maximize box, but it keeps its minimize box. The licence window should carry the same icon as the help window. Closing the main window must hide every open child window, not just help.

Start-up today looks for "save.ft" through the platform's ExecutableDir and restores the tabs. As far as I can tell, the main window is probably made visible before that lookup, so the empty form flashes on screen. I want the order to be clear: build the scheme, keep mainWindow hidden, restore, then show it before the message loop. To check this I override ExecutableDir in a test platform, a WatchingPlatform derived from test::ProgramPlatform. Each time it is called, it records mainWindow->visible if TheMainScheme() exists. Every recorded value must be false, and the list must not be empty, so a test that never triggers the lookup cannot pass by accident. Inside the RunWith loop callback the window must be visible.

For the geometry, the window should come up at left 100, top 100, width 470, height 354 on every run. I don't want to add persistence of the position. The second run is the edge case: in the first run the test moves the window with SetBounds(300, 250, 470, 354), and the second run must still report 100,100. That catches any code that keeps the last bounds between runs, whether in the save file or in shared platform state. I also need to check the window flags: Sizable false, MaximizeBox false, MinimizeBox true. The form setup has to set these explicitly, and I still need to look at what their current defaults are.

The menu test already checks that help's EffectiveIcon() is "ICON0". The licence window should match it, so I add the same check for licence. If licence currently shows a different icon, its form setup needs the icon set the same way help has it. The close test currently closes the main window with only help open. I extend it to open licence first with UserChoose(1), then close the main window and expect both children hidden. The existing check that a later menu choice delivers nothing after close stays as it is. If the close handler only hides help, it needs to hide every child window.

The tests should pin down the order of restore and show, the fixed bounds that ignore the user's move, the three window flags, the licence icon, and hiding every child on close. The other production files still need a look to see where visibility is set during start-up.